When a terminal sends an escape sequence longer than the decoder will buffer, the bytes left over after the cut are decoded as ordinary keystrokes, so junk characters reach the application. The whole sequence should be dropped up to its final byte. Callers should signal a gap in input through a method named input_paused(), not timeout().

Today KeyDecoder keeps unfinished input in buffer_ and trims it with drop(). Past some length it probably gives up and clears the buffer, but the rest of the sequence is still arriving. Those tail bytes then reach feed() with no ESC in front, so they come out as plain keys. Letting buffer_ grow without limit would fix the leak, but a broken or hostile stream could then fill memory. So I am adding a discarding_ flag instead: once a sequence is too long, feed() swallows bytes until the final byte ends it, then goes back to normal decoding.

One edge needs care. pending() looks only at buffer_, so while discarding_ is set with an empty buffer the caller will not wait and will not call input_paused(). I have to decide whether a pause should end discarding. I am also renaming timeout() to input_paused(), because the decoder keeps no clock, and every caller needs updating. Tests should check that an overlong sequence followed by a normal key gives only that key, and that a lone ESC followed by a pause still gives Esc.